Loading a structure cache file gets much slower as it grows. A file holding many cached hits takes time roughly proportional to the square of the hit count, so large caches are slow to read back. The loader also has to keep rejecting any file where one JSON object names the same key twice, and any file that is malformed or not a top-level array. Loading should scale roughly linearly with file size, with the same accept/reject results as today, so large caches stay practical.

Today `read_structure_cache_file` inflates the gzip file and calls `Json::parse` with a callback. The callback keeps a stack of key sets, pushing one on `object_start` and popping on `object_end`. On each `key` event it inserts the key and sets `duplicate` if the key was already there. It always returns true, so nothing is filtered. After the parse the function rejects the file if `duplicate` is set, the result is discarded, or it is not an array.

The slowdown comes from using a parse callback at all. As far as I can tell, the callback-driven builder handles possibly discarded values by walking the enclosing container after every object closes. Each hit object in the top-level array therefore costs a scan of everything already in that array, which is quadratic in the number of hits. Our callback never discards anything, so all of that work is wasted.

I'll split the work in two. A small SAX handler derived from `nlohmann::json_sax<Json>` does only the duplicate check. It accepts every scalar, pushes a fresh `std::set<std::string>` on `start_object`, pops it on `end_object`, and records a duplicate in `key`. `key` returns false once a duplicate is seen, so the scan stops early. `parse_error` returns false, and `Json::sax_parse` then reports failure for malformed input. If the SAX pass succeeds with no duplicate, I do a plain `Json::parse` with no callback and exceptions off, and keep the existing discarded and array checks. That reads the bytes twice, but both passes are linear. I considered keeping one pass with a callback that tracks less state, but the cost sits in the builder itself, not in our callback. Writing a DOM-building handler by hand would be more code than this is worth. Because SAX events always come balanced, the old `!keys.empty()` guards are no longer needed. The file needs `<string>` and `<vector>` included explicitly.

For tests, I want to check four things. A key repeated inside a nested object is rejected. The same key in sibling objects, or at different nesting levels, is accepted. Truncated or otherwise invalid JSON and a top-level non-array are still rejected. A cache with a large number of hits loads correctly. If the harness allows it, a timing bound on that large case would catch the quadratic behaviour coming back.